The units check in the test table is only exercised in one direction. The "16-bit flags" row reuses the same small-offsets animation and the same "100 times smaller" message as the row above it, so it adds nothing new. Nothing tests an animation whose offsets are larger than the skeleton's, or a factor other than 100. One row should cover the "larger" case with a different factor, so that the wording and rounding of both directions stay pinned. The messages should stay easy to read.

The table holds one fixed message, kSmaller, for the units finding. It says the offsets are about 100 times smaller and that bone 'NPC Head' moves 0.098 against the skeleton's 9.8. Two rows use it: the median-of-three row and the 16-bit-flags row for user version 26. Both feed in kSmall, so the second row only checks that the flags path reaches the same verdict. It never tests the "larger" branch, and it never tests how a factor that is not a power of ten gets rounded in the text.

I plan to replace the constant with a small helper that builds the message from two parts, the factor phrase and the moved distance. The fixed parts stay as they are: the example bone 'NPC Head', its parent, the skeleton's 9.8, and the closing "may be in other units". I prefer this to a second full literal because the long sentence would be copied almost word for word, and a later edit to the wording would then need two matching fixes. The median row keeps its expected output: Units("100 times smaller", "0.098") gives the same sentence as before.

The version-26 row now gets a single bone, 'NPC Head', at 34.3. The expected text is "3.5 times larger", with the bone moving "34". That ties down two things. First, 34.3 over 9.8 is shown as 3.5. Second, the distance 34.3 is printed as 34. The row name changes to "16-bit flags, larger", and the first row is renamed "the median of three" so that its name describes what it checks.